The bench command table and its helper macro are not laid out the way the project's formatter now lays out C++, and the same goes for several neighbouring sources. A formatting check or a fresh format run therefore produces unrelated churn. I want these files to match the formatter output exactly, with no change in behaviour, so future edits show only real changes.

The `VELMORA_BENCH` macro, which declares and calls the subcommand function, pads its line-continuation backslashes to one fixed column. The `mass-rename` entry in `kCommands` is wrapped so that `MassRenameBench` sits on its own line, aligned under the opening parenthesis. The current formatter rules probably use a wider column limit and a different continuation style. Under them the backslashes go further right, and the call breaks straight after the opening parenthesis, with all three arguments on one indented line. The related files show the same kind of drift: include order, `{ }` spacing, and how continuation lines are indented.

I plan to run the formatter over these files rather than fix them by hand, so the result matches whatever the check enforces. The work has to stay whitespace-only. The macro body must still expand to the same `BenchCommand` initializer, and the usage string for `mass-rename` must stay character for character the same. Nothing needs a new test. The build should still compile, the formatting check should report these files as clean, and the bench's usage text and output should come out unchanged.